The web status tests depend on std::regex just to pull the port out of the server's log line and to find metric names in the alerting rules. We want these tests to drop std::regex and use plain string searching, with the same behaviour.

In Start, WebStatusTest waits on the server's stderr and runs a static std::regex against it. The pattern looks for "the status page is at http://127.0.0.1:" followed by digits and a slash. The captured digits go through std::stoi into port_. The regex does very little here, because the prefix is fixed text and only the number changes. So I plan to search for the literal prefix with std::string::find and read the number after it with std::atoi, which stops at the first non-digit such as the trailing slash. One difference to handle: when the line is only partly written and no digits follow yet, atoi returns 0, whereas the regex would not have matched at all. The existing check that port_ != 0 then fails the start, so it does not quietly pass.

The metrics test in the other file uses an sregex_iterator over "zentserver_[a-z_]+". It should move to a find loop with find_first_not_of over lowercase letters and underscore, so the <regex> include can go from both files. The tests must still find the real port, and they must still check every zentserver_ name in the alert rules.